When a mark that changes how notes sound, such as a tremolo on the stem, is pasted onto a note, the note should play the tremolo just as if the mark had been placed by hand. Likewise, a note pasted under such a mark should take on its sound. Other notes the paste does not reach must keep their sound. With automatic effects turned off, nothing pasted should add a new effect. Editing by copy and paste should sound the same as editing by hand; otherwise playback silently disagrees with what the page shows.

Hand placement of a tremolo with automatic effects on makes the affected note play as a tremolo, and `PlaysAsTremolo` reports it. Going through `ReadNotesBlock` apparently does not reach that step. The paste path probably inserts the items into the measure without running whatever hand placement does to update the notes' sound. I still need to look at exactly where hand placement applies the effect, so that the paste can go through the same place. A separate paste-only rule for tremolos would drift from the hand-placed behaviour as soon as another playing mark appears. The `Score.AutoEffect` switch has to govern the pasted case too.

There are two directions to cover. Pasting the attached tremolo mark at a note already standing at 128 should make that note play it. Pasting a free note at 128 under a tremolo that already stands there should make the new note play it. In both directions, a neighbouring note at 256 must stay plain, so the effect does not spread past the note the mark belongs to. With automatic effects off, neither direction should produce a tremolo.

The test runs four cases, each in its own measure so they do not disturb one another. The mark gets value 1 and the attached style, like one placed on a stem. Each case sets `AutoEffect`, builds the measure, lays it out, puts the cursor at 128 and pastes a block holding either the mark or the note. It then finds the note at 128 in the measure's items, since a pasted note is a new object. It expects `PlaysAsTremolo` to match the case, and expects it false for the other note.